The tally window has two problems. In its high-score list, the newest ranked entry is picked out in white text on the khaki panel, and white on khaki is hard to read. That row should sit on a maroon band behind the whole row, with enough contrast that the white text reads clearly. When a score is too low to be ranked, the band should not show. Separately, each time the tally window opens it should appear centred over the main game window, wherever that window is at the time, not at some fixed or earlier spot.

Right now showTally colours each row's four labels (number, date, name, score) white when n equals model_.highlighted() and maroon otherwise. Nothing sits behind them, so the white row is drawn straight onto the khaki panel. Maroon text on khaki already reads well. The fix is to turn the highlight around: keep the white text but put a maroon background behind it. As for placement, the window does nothing to position itself when shown, so it probably opens wherever the window system or its last position puts it.

I'll create one hidden widget in buildLayout, named band_newest, with autoFillBackground set and a palette whose Window colour is look::maroon. I create it before the row labels so it stacks beneath them. In showTally I read highlighted() once into newest. If newest is between 1 and TallyModel::places, I move the band to span that row, a few pixels taller than label_num and starting just left of it, then show it. Otherwise I hide it. I could instead fill each label's own background, but then the band would have gaps between the columns and the row would look broken up. One band is simpler, and it also gives a test one object to query.

For placement I'll override showEvent and call the shared centreOnMainWindow helper for non-spontaneous shows only, so a window-system restore does not yank the window back. Doing this on every programmatic show means it follows the main window each time it opens, not just the first time.

Tests should check three things. First, the band is hidden at the start and visible after a second ranked score. Second, it contains the centres of all four row-2 labels and overlaps neither row 1 nor row 3. Third, the WCAG contrast between the band colour and the label's WindowText colour is at least 4.5. Then, after filling the list and posting an unranked score, the band must hide again. For placement, a test should construct Ttallylist with a real parent, check that its frame centre lands within 2 pixels of the main window's centre, then close the tally, move the main window, reshow the tally, and check that it has followed. That needs <cmath> for the luminance helper.